The identity edit sheet keeps a hand-managed connection to the store's change signal and has to remember to disconnect it in its destructor. The subscription should instead end by itself when the sheet goes away. That way a callback can never reach a destroyed sheet, and nothing has to be torn down by hand. This should match how the other sheets handle their subscriptions.

Today the constructor of IdentityEditSheet connects a lambda to model_.store().signalDidChange. The lambda captures this and calls refresh() when profiles or groups change. The connection is saved in storeChanged_, and the destructor calls disconnect on it. This works only as long as every path remembers that bookkeeping. I want the lifetime tied to the sheet object instead. Wrapping the lambda in sigc::track_obj with *this makes sigc drop the slot when the sheet is destroyed. That assumes the sheet is a sigc::trackable, and Gtk widgets are. With that, the destructor can become defaulted and storeChanged_ can go. The header still needs a look to remove that member.

The same pattern is being applied to the address book, group manager, settings, identity list and shortcuts sheets. ContentModel::connectStoreChanged now takes a trackable owner and no longer returns a connection, so I keep this sheet consistent with those. I could keep the stored connection and only tidy it, but that would leave this one sheet out of step with the rest. A test should open the edit sheet, destroy it, and then emit a profiles or groups change. Nothing should be called on the freed sheet. While the sheet is alive, a groups change should still refresh it.